Several test and source files no longer match the project's configured formatter style: wrapped strings, initializer rows, lambdas and trailing comments are laid out inconsistently. Bring them in line so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The probe test file has two places where the layout differs from what the formatter produces. The `kFixedReply` constant puts its first string piece on the declaration line and aligns the second under it; the formatter wants both adjacent literals to start on the next line with a normal continuation indent. The `broken_pipe_line` initializer is split after the `=`, but the whole statement probably fits within the configured column limit, so it belongs on one line. The sibling files have the same kind of drift: a lambda body that should be broken out, struct member comments that are misaligned, and initializer rows that overflow and should list one element per line.

This is whitespace only. I don't touch any literal, byte value, message text or expression order, so the reply bytes and the expected error lines stay exactly as they are. Running the formatter over these files, rather than editing by hand, keeps them consistent with its rules. No new test is needed. The existing tests should build and pass unchanged, and a format check should then report no differences.